Number fields in the dialogs read only the leading number of what is typed, and a comma stops that number. A European user who types "15,5 cm" for stave width, or "10,5" for a text size, silently gets 15 or 10. The wanted outcome is that a comma between digits counts as a decimal point in every number field, whatever the locale, so "19,5" means 19.5. Everything else typed into a field keeps being read as it is today.

Every field goes through ScanDouble, which follows the "%lf" grammar. It skips white space, takes the longest decimal number at the start, and ignores the rest. NumberLength counts leading digits and then accepts only a '.' as the point before the fraction. With "15,5 cm" the number ends at the comma, so the field reads 15. That is why the fix belongs in this shared reader and not in each dialog.

I will teach NumberLength to accept a comma as the point, but only when at least one digit comes before it and a digit comes right after it. Then a lone comma, a leading ",5" and a trailing "15," all keep their current meaning. The text it measures still holds the comma. Before converting, ScanDouble copies that text and changes the comma to a period, so Convert sees ordinary decimal syntax. I do not want to hand the job to the C locale. The program writes its own numbers with a period, and reading should not depend on the user's locale settings. I will also update the header comment on ScanDouble to say a comma between digits is a decimal point whatever the locale.

For tests, the main scenario that types into the fields will type " 15,5 cm" and expect 15.5 in both the report and the saved SETTINGS, with the derived value 15.5/19. The text-size edit scenario will type "10,5" and expect "BODY\t10.50" in the list. While I am in the main scenarios, I am also adding a case for a SETTINGS file truncated to 19 bytes. It should show the message about reading past its end, then the default stave width of 19 and the default checks, and Escape should then save the defaults.